Choosing among an algorithm's code paths is written out once per family. Each family has its own atomic, its own once-flag, its own "chosen" variable, and its own pair of accessors (ChosenSha1Path, Sha1CompressInUse, Sha256LanePathInUse and so on). The choice code also sits in the file that holds the CPU probe and the known vectors, and it reaches into the SHA-3, BLAKE2 and BLAKE3 headers. Adding a family means copying all of this again, and the copies can drift apart. I want a single way to choose a path and to ask which path or routine is in use, shared by every family, so this tests file and the benchmarks can ask every family the same way.

Today the digest paths source declares, for each family, a std::atomic of the routine or path in use, a variable holding the chosen path, and a std::once_flag. It also has overloads of Proves that separate lane paths, which need LaneWidth, from plain routines. The header exports accessors named after each family: Sha1CompressInUse, Crc32UpdateInUse, ChosenSha512LanePath and so on. The tests here call each of them one by one, in two places in TakesTheWidestPathThisCpuRuns and again at the end of TheSeamRoutesEveryComputation.

The header now declares each family's data in one place, next to its enum. A RoutineFamily specialization built from FamilyOf names the routine type and a span over the paths, listed widest last. Because of that, the choice can become one template keyed on the path enum. The new header is path_choice.h. It gives ChosenPath<Path>() for the chosen path, PathInUse<Path>() for the lane families, and RoutineInUse<Path>() for the families that install a function pointer.

Each family's choice is instantiated in the plain file that holds its table. So this tests file only has to include path_choice.h and spell the calls the new way. I considered keeping thin named wrappers such as ChosenSha1Path around the template. That would keep two spellings alive and let them drift, and the benchmark summary is switching to the template as well. So every caller moves to the single template form.

One spot needs more than a rename. WidestProvingItself uses an if constexpr test to decide whether a path is a lane path, and today that test only checks that LaneWidth(path) compiles. Once the shared machinery is visible here, LaneWidth may resolve for more path types than before. I will make the test ask what it actually needs: that ProvesItself(PathFunction(path), LaneWidth(path)) is well-formed. Then a path whose routine has no two-argument ProvesItself falls through to the one-argument branch and does not fail to compile. The branch body still passes RoutineWidth(path). I am leaving that as it is and only tightening the condition.

Some edge cases must still hold. ForcePath on a path the CPU does not run has to return false and leave the routine or path in use unchanged. UseChosenPaths has to restore every family, including the last paths forced, which may already be the chosen ones. That is why the test moves away to Portable or OneAtATime before calling it. The lane families report a path, not a pointer, so PathInUse compares against ChosenPath directly. The routine families compare RoutineInUse with PathFunction(ChosenPath<...>()).

The tests should pin down the same facts as before, through the new names. For all eight families, the chosen path is the widest that the CPU runs and that proves itself. What is in use equals what was chosen. The seam routes every computation when a path is forced, and returns to the choice afterwards. The SHA-3, BLAKE2 and BLAKE3 families probably need the same treatment in their own tests, and that still needs a look.